The C++ sources around the working form and its companion dialogs don't match the project's formatter settings. Blank lines separate Qt includes from standard headers, some includes are out of order, one-line function bodies sit on the same line as the signature, over-long calls run past the column limit, and initializer lists are aligned unevenly. Running the formatter produces noisy diffs that bury real changes. I'd like these files brought into line with the formatter so that later edits show only meaningful differences, with no change in behaviour.

In this file the formatter disagrees with what's there in five places. There's a blank line between the last Qt include and cmath. The Indexed helper keeps its body on one line. Two MakeButton calls, for cmdPrevTabUtil and cmdNextTabOptions, run past the column limit. The padding in the StatusPanelKeys initializer is uneven, with "Proba" not lined up against "Full" below it. The other touched files have the same kinds of problems: short bodies on one line, includes out of order, over-long ShowMessage and lambda lines, and access specifiers at the wrong indent. So the cause is probably a formatter configuration that is never applied, not anything particular to this file.

I'll run the formatter over the whole set of files instead of hand-editing, so the result is whatever the tool produces and stays stable on the next run. The changes should be layout only. Breaking the lines moves no tokens. The StatusPanelKeys list stays the same ten strings in the same order, and the object names built by Indexed stay exactly the same. Reordering includes is the one change that could alter meaning, for example if a header relies on another header being included first. Where rich_text_box.h moves after its companion header in the intro and splash sources, I still need to confirm that both files still compile.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, especially any that look widgets up by name, such as cmdPrevTabUtil_1 or the option tab buttons. A formatter check that reports no diff afterwards would confirm the work is complete.